The photo view (realistic board look, from the top or mirrored from below, with optional X-ray) has no benchmark. That leaves any slowdown invisible. It should be measured on the same large synthetic board and frame size as the full-board layer render, for both sides. It should stay within about one and a half times the cost of that render.

The benchmark file already times the layer renderer on a 10000-object synthetic board: full board, transparent, and drag preview. It has nothing for the photo view, which the command line can now produce and which goes through a mirrored view for the bottom side. Mirroring changes how arcs are handled, since their angles have to be remapped, so the bottom side deserves its own measurement rather than an assumption that it costs the same as the top. I add one benchmark with an argument of 0 for top and 1 for bottom. It builds the view with photoViewTransform from fitView() and the board header, so the timing includes the mirroring.

The comment should name BM_RenderFullBoard/0 as the yardstick and give the expected ratio of at most one and a half. That makes a regression easy to judge by eye. The benchmark needs the photo view header. It uses default PhotoOptions apart from the side. Frame and board are built once outside the loop. DoNotOptimize on the pixels keeps the render from being optimised away.